Functions in the trash code that can only succeed or fail still return a bare std::error_code. Elsewhere in the project, including the Trash interface (CheckTakes, MoveToTrash), journal writing, the cache's Save and the file batch, such operations are moving to the same Result type the code already uses for calls that return a value. These helpers should follow the same convention, so that every fallible call reads and composes the same way. Each function's behaviour must stay exactly as it is: the same folders made, the same permissions, and the same error codes.

In this file, RealPathOf, StatOf and SharedTrashOf already return Result values. MakeFolder, MakeFolders, TryFolder and TryTrashFolder still return std::error_code, where an empty code means success. MakeFolder tolerates EEXIST. MakeFolders recurses to the parent on ENOENT, stops at "/", and reports ENOTDIR when an existing path is not a folder. TryFolder creates a probe file named after the pid with O_EXCL and O_NOFOLLOW, then removes it. TryTrashFolder probes "/files" and then "/info". Other files are switching their Trash overrides and file-system calls to Result<void>, so this file's declared TryTrashFolder has to switch with them. Its callers in the module trash already expect to call .error() on what it returns.

The simplest conversion changes only the signatures. The bodies can stay as they are if Result<void> converts implicitly from both an empty brace-init (success) and a std::error_code (failure). The early exits such as `return SystemError(errno)` and the ternary that picks between std::error_code() and SystemError(ENOTDIR) rely on that second conversion, and other changed files rely on it the same way. Call sites inside this file that test the old code in an `if` now take `.error()` off the Result and keep the same early-return shape. One alternative is to test the Result itself for truth, but then the error would have to be pulled out in a second step. Using `.error()` keeps each check to one line and matches how TryTrashFor and CheckTakes in the module trash read. One thing I still need to confirm is that Result<void>::error() on a success returns an empty, falsy std::error_code. If it asserted or returned something else, these checks would change meaning.

Nothing about the edge cases should change. That covers the EEXIST tolerance, the "/" stop, ENOTDIR for a non-folder, and the order of the "/info" and "/files" creation in TrashFolderFor. The header declaration of TryTrashFolder has to change together with the definition. Any other callers of these helpers that compare the result against an error_code directly probably need `.error()` as well.

Tests should confirm that nested missing folders are still created with owner-only access, and that a file sitting where the trash folder belongs still yields ENOTDIR. They should also confirm that an unwritable "files" or "info" folder makes TryTrashFolder fail with that errno, and that a trash that can be used returns success.